The timer panel is currently its own source of truth. It enforces the block rule itself: row 0 starts a block, and no block is longer than 8 rows. It works out its share of device memory, parses rows back from its widgets, and flips a row's ON/OFF label by itself before telling the parent window through custom events. As a result, the program document and the panel can disagree, and the panel's logic cannot be tested apart from widgets. The panel should become a pure view. It should only report what the user asks for, and it should show a row's new state only once the program document holds it.

Today the TimerPanel holds the program state in its controls. AddRow and DeleteRow both end by calling ApplyBlockRule. That walks the check boxes, forces row 0 checked, and checks any row that would extend a run past kRowsPerBlock. GetMemoryBytes counts 3 bytes per row plus one per checked box. ReadRow and IsRowReadable parse labels and edits back into numbers. ToggleRow calls SetLabelOn itself and then Notify(WMU_PROGRAM_MODIFIED). Notify builds a QEvent and sends it to the stored parent pointer, and Claim sends WMU_PANEL_ACTIVATING the same way. So the widget both decides and stores what the timer is.

The problem is that these rules belong to the program, not the widget. The block rule, the memory count and the reading of intervals all live in GUI code. The program document probably has its own version, and the two can drift apart. When the widget mutates itself on a click, the document learns about it only afterwards, through a generic "modified" event that carries no detail about which row changed or how.

Inverting the flow is the better option. I could keep the event-based Notify and just add more event types, but events carry no payload and need the raw parent pointer. Qt signals fit better. I'll add `activating`, `rowSwitched(row)`, `rowTextCommitted(row, text)` and `blockStartClicked(row)`, and drop Notify, the `parent` member and the QEvent include. Claim will emit `activating` before Activate. ToggleRow will keep moving focus to the label but emit `rowSwitched` instead of changing the label. Clicking a block-start box likewise asks for the other state and does not settle it. kMaxRows will come from kEditorMaxRows in core/EditorState.h so the limit has one definition, and kRowsPerBlock leaves the panel entirely. The caption text should also come from TimerName so the name matches the core's.

Some edge cases matter here. Once ApplyBlockRule is gone, AddRow shows exactly the box state it is given. A row-0 box left unchecked stays unchecked until the document says otherwise. IsBlockStart stays, because it only reads what is displayed. DeleteRow still clears a selectedRow that is now past the end. A panel may emit while the list is filling it in. The list side needs a `showing` guard so it does not forward these signals as user actions, and it should look up the panel's index at the moment of emission, because indices shift when timers are inserted or deleted.

Other code has to change too. TimerListCtrl must connect the new signals and re-emit them with the panel index. It also gets an OnPanelActivating slot to deactivate the other panels, replacing whatever handled WMU_PANEL_ACTIVATING. Every caller of GetMemoryBytes, ReadRow, IsRowReadable or ApplyBlockRule needs moving to the document, which means a search across the project. EditorEvents.h may lose its last users, and that needs a look.

The tests should stop using an event recorder and host the panel in a plain window. They should pin down several things:
- rows show exactly the boxes given, with no rule applied
- deleting a row moves the rows below it up
- a label click emits `rowSwitched` without changing the label text
- retyping an edit emits `rowTextCommitted` with the typed text
- a box click emits `blockStartClicked`
- activation emits `activating` once, and not again while the panel is already active